The cipher tests compare our DES and IDEA against libgcrypt. They carry their own one-time libgcrypt initialisation and their own byte-swapping helper, but other tests now need the same setup and helper. I want one shared copy used by every test, so that libgcrypt gets initialised the same way everywhere and the helper is not copied into each file.

At present the Gcrypt wrapper in this test file initialises libgcrypt itself on first construction, through a function-local static lambda. That lambda calls gcry_check_version(nullptr), disables secure memory, and declares initialisation finished. The file also defines SwapWordBytes in its anonymous namespace, which swaps each pair of bytes in a buffer. If another test file needs libgcrypt, for example to check the master-password work, it would probably repeat both pieces. Two separate "initialisation finished" paths can drift apart. Two copies of the swap helper can diverge.

I'll move both into a shared test-support header, GcryptSupport.h, under a qvtest namespace. The constructor then calls qvtest::InitialiseGcrypt(), and a using-declaration keeps the existing SwapWordBytes call sites unchanged. The shared initialiser has to stay idempotent and thread-safe, just as the static lambda is now, because the wrapper is constructed many times. The swap helper keeps its behaviour of leaving a trailing odd byte alone. I still need to add the support file to the test build. The existing randomised comparison rounds already pin behaviour, so passing them unchanged is the test.